In the MP3 test helpers, the parameter of XingFrame and the local variables that feed it are named `spec`. That generic name hides that the value describes a Xing/Info header. A LAME extension and a separate VBRI helper sit alongside it, so the code is harder to read. I want the name to say plainly that it is the Xing header description, with no change in behaviour.

Today XingFrame takes a `const TXingSpec& spec`. It reads frames, bytes, toc, quality, lame, offset and info off that value to build the flags word and body, then places the "Info" or "Xing" header at the given offset or at VbrHeaderOffset. In the offset test the local is also called `spec`. Because VbriFrame and the LAME extension live in the same helpers, `spec` says nothing about which header is meant. I'm renaming it to `xing` in the declaration, in the definition, and in the local of VbrHeaderOffsetFollowsVersionChannelsAndCrc. I'm not renaming the type TXingSpec, because that would spread far beyond these files. The name `lame` is already taken by the unpacked extension reference, so `xing` does not collide.

This is purely a rename. The header bytes, the flag bits and the "does not fit the frame" check stay the same. Other tests that declare their own `spec` locals probably compile fine either way, but they are worth a look for consistency. The existing offset test, which checks both the valid position and the position two bytes off, should still pass unchanged.